A boss's drop-in entrance (used, for example, by the warp boss rematch in the boss-rush room) changes state without the usual per-state reset. The landing wait and the fight that follows probably start from a stale timer. Each entrance step should begin fresh, like any other boss state change.

RunBossEntrance moves the boss from 800 to 801 once StateTimer reaches 40, to 802 when it lands at SpawnScrollY, and then to nextState at the end. Each move writes e.State directly. Everywhere else, the enemy code changes state through SetEnemyState(slot, state), which probably also clears StateTimer and whatever else a new state expects to start from. Because of these direct writes, 801 inherits a timer already at 40 or more. The landing state and the first fight state likely inherit leftover counts too, so the wait after landing is cut short.

I will route all three transitions through SetEnemyState instead of resetting StateTimer by hand at each site. That keeps one definition of what entering a state means. The fields set right after each call (SpeedY, Carried, TintOn, and so on) still come after it, so they are not overwritten. The rush-room test should pin down the state sequence 800, 801, 802, 1. It should check that the boss lands at y 321, spends exactly 121 frames in 802 (the landing frame plus 120), and ends with SpawnScrollY back at 288.